Joining an entry's output path currently overwrites the entry name buffer. After that the name as read from the archive is gone, and folder creation has to tell folder entries apart and join their paths again. The output path should be kept apart from the name, and each should stay intact.

Right now JoinOutputPath builds DestinationFolder plus the entry name into a JOIN_BUFFER local, then copies the result back into EntryName. So EntryName means the name as read for some entries and the joined path for others. CreateFolders shows the cost of this. It checks whether EntryName ends in a separator to detect a folder entry, calls BuildEntryPath itself for that case, and copies EntryName for a file. That is why BuildEntryPath has to be exported. I will give the joined path its own global, OutputPath, sized PATH_BUFFER, and make BuildEntryPath static. Its MAX_PATH refusal now bounds writes into OutputPath and the name buffers, so its comment will name MSG_PATH_TOO_LONG rather than a bare number.

CreateFolders then just copies OutputPath, because a folder entry's path already ends in '\' after the '/'-to-'\' conversion. This relies on JoinOutputPath also running for folder entries, and I still need to check that in the caller. KnownFolder moves to PATH_BUFFER to match. ConfirmOverwrite and CreateOutputFile read OutputPath instead of EntryName. A test should confirm three things. EntryName is unchanged after the join. A folder entry written with '/' produces its folders. A path longer than MAX_PATH is still refused, naming the entry.